When a save dialog opens on a set initial directory, a remembered file name that carries a full path can drag the dialog into another folder. Saving there, or through the test helper, can end up writing to a selected file rather than the typed name. The dialog should start in the chosen directory, and the typed name should decide the save.

Today CommonDlg::showDialog passes the stored file name straight to selectFile. When that name is the last confirmed full path, it overrides the initial directory. So when a directory is given, I keep only the file name part and resolve it against dialog.directory() before selecting it. With no directory set, the full path still applies as before. Because QFileDialog preselects that entry in its views, the test helper saveThroughDialog also has a problem. It sets the name box's text programmatically and then invokes accept, and a file still selected in the list can win over the typed text. Real typing would clear that selection, but the focus change may not have landed yet.

I could wait for focus, but that is flaky. Instead I find the dialog's internal "listView" and "treeView" by object name and clear their selections before accepting. If either is missing, that step is skipped. Tests should pin down that a typed name saves to that name in the initial directory even when a previous full path was remembered.